The test feedback double can't record prompts whose wording is built at runtime rather than taken from a numbered text entry. It also drops shown messages numbered above 199. Tests need to check both the composed question wording and those higher-numbered messages.

RecordingFeedback is a test double for Feedback. It records each showMessage number, along with the progress window's status at that moment, but only when the number is non-zero and at most 199. Anything higher is silently ignored, so a test cannot confirm that such a message appeared. I'm raising the upper bound to 999 and keeping the zero exclusion. For yes/no prompts, askYesNo records a numbered question and pops the next queued answer, falling back to defaultAnswer. It has no way to capture a question whose text is a free string, which the Feedback interface probably now offers.

I'm adding an askYesNoText override that appends the text to a new questionTexts vector. It then delegates to askYesNo with text entry 0 and the same caption. Delegating means the answers queue and defaultAnswer serve both kinds of question in one combined order. It also means the caption still lands in questions. A test should pin that shared answer order, the recorded text, and that a message above 199 is now kept.